The tests for failed Save As attempts are too loose. Today they only check that the target file itself does not exist, or that nothing was written, so a stray temporary or hidden file, or an extra dialog popping up, would go unnoticed. Saving under a name that is not an equation file should write nothing and ask nothing further. Saving into a "folder" that is really a plain file should explain why it failed and leave the directory exactly as it was.

Right now `unwritableFolder` creates a plain file `notadir`, tries to save to `notadir/x.trx`, and checks the critical prompt: the title, the "Not a directory" text and the icon. It then only asserts that `notadir/x.trx` does not exist, which always holds because that path cannot exist. A leftover temp or partial file written next to it in `m_dir` would still pass. Separately, `saveAsNeedsAnExtension` saves as `plain.txt` and checks that the file name stays empty and that `m_dir` holds no files. It never checks whether the user was bothered with an extra prompt.

I'll merge both into one test that runs on a single filled window. First I save as `plain.txt` and assert that `currentFileName()` is still empty and that the prompter recorded exactly one interaction. That one is probably just the name question that `saveAs` answers, so the count of 1 pins "asking nothing more". Next I attempt the `notadir` save and keep the existing checks on the message. Finally I assert that listing `m_dir` with `QDir::Files | QDir::Hidden` gives exactly `{"notadir"}`. Including hidden entries catches dot-prefixed temp files, and doing this check last covers both failed attempts at once. The TRX4 critical message still needs `ignoreMessage` before the second save. The comment should keep the note that not even root can write there, since the test may run as root.